The printed report's "Test Parameters" and "Axis Configuration" columns are formatted inline as the page is drawn, so the row labels, values and spacing can't be checked without a printer device context. The column contents should be testable on their own, apart from the drawing.

Today the report drawing code uses a small Column helper that holds an HDC and writes each label and value straight to the page. Values are formatted into a char buffer with Format, and blank lines come from Skip calls. Because of that, the text of each row and the grouping gaps exist only as side effects of TextOutA. The report tests can only reach helpers like FinalPositionText and ProfileName. I want the two columns built as plain data: a row with a label, a std::string value, and an advance in line steps. A gap then becomes advance 2 on the row before it, not a separate skip. One generic loop then draws any column.

The header has to expose the row type and two builders. The test-parameter builder takes the settings, a struct tm, the controller and axis type strings and the axis number. The axis builder takes the motion, filter and axis records, the profile, and the final position text. That pulls in ctime, vector and the controller records header.

app_state.h is moving to core, so this header's include path changes, along with every other file that includes it.

Tests should pin the row order, the labels, the value formatting (date as %d-%b-%Y, the "sec" suffixes, Cycle Mode yes/no) and where the double advances fall.